Exporting a hoster definition without keys still leaks keys. Today only names that contain hints like "key" or "token" get blanked, so a key in the upload URL's query, in a header such as "X-Session", or in a form field the row marks as secret ends up in the shared file. Nothing tells the user which values were dropped. Exports should strip every key the row holds and report the names left empty.

Right now an export without keys runs WriteSxcu with Secrets::Omit over SxcuFromHoster's output. That blanks a value only when LooksLikeSecret matches a substring in its name. So the request URL goes out as is, a field the row lists in SecretNames keeps its value, and a value like "Client-ID c1" survives under a harmless name. The substring test also catches names it shouldn't, such as "author" or "keyword". I'll move the name test to whole words through key_names.h (IsKeyName, IsKeyValue, IsRowKey). Then I'll add one entry point in the header that takes the row, blanks its keys in headers, parameters, arguments and the URL query, and returns the text along with the blanked names. That way the CLI can tell the user what was omitted. The hosters window and the CLI should both call it, not their own WriteSxcu calls. I also want the private-file setup out of the UI, probably as a flag to WriteFileAtomically.

Since ShowRow builds the form from this output, it can't show a key either. Values that are already empty shouldn't count as blanked. The test needs to pin down the URL with its query stripped, which names count as keys and which don't ("uploadkey" does, "passthrough" doesn't), the order of the blanked list, and that Secrets::Keep leaves the query alone.